The settings unit test hard-codes the full table of rows written on the first start, including device placeholders, volumes, calibration values and default input modes. Those same rows are already checked by a black-box test of the first start. Keeping a second copy means every change to a default has to be made in two places, and the copies can drift apart. The unit test should check only that the values reported before load are exactly what the first load stores, signals and applies, without restating the values.

Right now the test holds a file-level map, `kFirstRows`, with the ten expected name/value pairs. It reads each property of a fresh `Settings` before `load()` and compares it with the map. It then constructs `ChangeSpies`, calls `load()`, and asserts that `rows()` equals the map and that every named property signalled exactly once. The test name even counts "the ten rows". All of this duplicates what the black-box first-start test already pins down.

I'll drop the map and derive the expected set from the object. `ChangeSpies` already keeps one spy per property name, so I'll build it before `load()` and read `Settings::storedText` of each property into a local `defaults` map. After loading, `rows()` must equal `defaults`, and each name's spy must count exactly one. This is better than listing property names by hand, which would be another copy to keep in step. The assertion becomes stronger in a useful way: the pre-load values and the stored rows must match, whatever they are. I keep the concrete checks that are about applying values, not storing them: the detector's peak amplitude of 0.5 before load, and `Audio::outputVolume()` and `Audio::inputSensitivity()` at 0.9 afterwards. I'll rename the test and note that the rows themselves are checked black-box.

One edge case needs care. If the spies cover a property that has no stored row, or a row has no notifying property, the equality will flag it. That is probably what we want, but it relies on the spy set matching the stored settings. In the calibration test I'll also drop the check against `Settings::getInstance()->input_mic_peak_amplitude()`. The stored row and the detector's `m_peakAmplitude` are still asserted there.